The aMule handover tests fail spuriously on slow or heavily loaded machines, for example a sanitizer build running on two cores. There amuled can take more than ten seconds to answer its External Connection, to list the servers it has read, or to log a console link. The tests should wait long enough that a slow start is not reported as a failure, while still failing on a real fault.

The AmulePeer constructor polls `command("status")` up to 100 times with a 100 ms pause between tries, which gives about 10 seconds. If "Succeeded!" never appears, it records an error saying the External Connection did not answer within 10 seconds. `servers()` polls "show servers" with the same bound of 100 tries until `count` entries appear, then takes one more look after 300 ms so that an extra server would show. The handover test polls "show log" for the ed2k link with the same 100-try bound. On a loaded sanitizer machine these windows are too short, so a slow startup looks like a failure.

I'm raising all three bounds to 300 tries, about 30 seconds, and keeping the pauses as they are. A healthy fast run still exits on the first success, so only the failure case gets slower. The constructor also checks `waitpid` with WNOHANG on each try, so a crashed amuled is still caught right away. The error text and the comment in `servers()` must now say 30 seconds. It is probably worth checking whether a shared constant would be cleaner, but the loops sit in two separate files, so matching literals is the simplest fix for now.